In the 3D view, curved track pieces are always drawn level at a single height. When a plan has raised sections, a curve laid on a ramp or a grade cannot climb with it. The arcs should follow the track's real height at each point along their route, so that raised layouts look right in 3D.

Today OGLPicture::Curve walks the arc from startAngle to endAngle in short segments. When stipple is set it skips every second segment. It hands each segment to Linie with the same z at both ends, so an arc can only sit flat. Straights already take separate start and end heights through Linie's z1 and z2. Curves are missing a way to say how high each point on the route is. I'll add an overload that takes a callable zAt(x, y) and gives the height for a plan position. Each segment's two endpoints are computed once and queried separately. The existing float-z Curve then just forwards with a lambda that returns the constant, so current callers behave the same. A per-segment height interpolated from start to end would be simpler, but asking by plan position lets the height source decide, whether it is a ramp, a flat top, or something else.

The header needs <functional> and the new declaration. The scene builder should then pass a height lookup for raised tracks. That part is probably in other files and still needs a look. The early return for a non-positive or non-finite radius or angle stays ahead of any zAt call. A test should check that a ramp straight's rails go from 0 to the raised height and that a curve laid at the top has every arc segment level at that height. At height 0 everything should lie flat.